Closing the till can crash or end the process abnormally. The item field's key handling can still run against a window that is partly taken down, and a failure while annulling the open receipt escapes the destructor. Closing should always finish cleanly, and a receipt that cannot be annulled should be logged.

Today TPOSMain's destructor calls FormDestroy() with nothing around it. Annulling the open receipt can throw, and an exception leaving a destructor ends the process. So I wrap the call, catch std::exception and write it out with qWarning. I choose that over a message box because the window is already going away. The keyboard dialog's destructor writes its place to the settings store, which can fail too, so it gets the same guard.

The second problem is the SaleKeys filter. It is parented to the window as a QObject child, and it reads edArtikuls on every event the field gets. QObject may delete the children in an order that lets the field outlive the filter's assumptions. To fix that, the window owns the filter in a member, saleKeys_, and resets it first thing in the destructor. I also route "/" through the guarded edArtikulsKeyPressed so a failure there is shown instead of unwinding through the event loop. A test should close the till with an open receipt whose annulment fails and check that the process survives and the warning is logged.